Some statements in the intake test file are wrapped in a way that does not match the project's automatic formatter. A long string concatenation in the expected-line helper, a range-for over a vector of bad paths, and an ASSERT_EQ around a long add call all break at odd points. Running the formatter rewrites them, which adds noise to unrelated changes. I want the file to match formatter output exactly, with no change to behaviour.

Three places in this test file are not in the layout the formatter produces. The `added_line` helper builds its expected string with a break after the shortened sha that puts only the ellipsis on a second line. The loop in `EveryPathIsCheckedBeforeAnythingIsStored` lists its bad paths inside a braced vector whose second line is only lightly indented. The `add` call in `LatestTextFallsBackToTheNewestTextItem` is split inside its brace list, with `.status` and `0` hanging underneath. All of these are probably hand wrapping that the formatter would undo.

I rewrap each to what the formatter gives under the project's column limit. In `added_line` the break moves to just before `" sha256="`, so the sha and ellipsis stay with their label. In the loop the vector elements continue aligned under the opening brace. In the ASSERT_EQ the whole `add({...})` goes on its own line after the open paren, with `.status` and `0` as indented continuation lines. I could hand-tune the wrapping instead, but then the next formatter run would just change it again.

This is whitespace only. The tokens, the string pieces and their order, the five bad paths, and the expected status stay the same, so the tests check exactly what they did before. No other code needs to change for this. The check is that the formatter leaves the file untouched and that the intake tests still pass unchanged.